When the device is written to, packets are first held so that later TCP segments of the same flow can be merged into them. Pure acknowledgements are never merged, though. A burst of ACKs for one connection reaches the device one write at a time, even when each ACK is already covered by the cumulative one that follows it. I want such a superseded acknowledgement left out, with only the later one written, to save writes. This must not drop anything a peer relies on. Duplicate ACKs, ACKs that carry selective acknowledgements or ECN signals, and ACKs that arrive out of order must all still go through.

Today `offload_merge_start` looks only for data segments. `plain_tcp_segment` checks the held packet, and when its header length equals the whole packet (no payload), the function returns with `open` false and `hdr_len` 0. `offload_merge_add` then has nothing to extend, so the next packet forces `offload_merge_finish` and the ACK goes out by itself. A run of acknowledgements for one flow therefore costs one write each. TCP acknowledgements are cumulative, so only the newest one in such a run carries information the peer needs.

I am adding a second path, a separate supersede call, rather than bending `offload_merge_add`. That function appends payload and tracks `next_seq`. Replacing the held packet is a different operation, and keeping it apart keeps the merge rules as they are. A new `ack_only` flag in `offload_merge` records that the held packet qualifies. `offload_merge_start` sets it, and both `start` and `finish` clear it, so a stale flag cannot leak into the next packet. A helper decides what "replaceable" means, for the held packet and the incoming one alike. The ACK flag must stand alone, which also rules out ECE, CWR, PSH and the rest. There must be no payload, and the options must be either absent or exactly the 12-byte NOP, NOP, timestamps layout. The TCP checksum must hold. Any SACK block or other option would be lost on replacement, so those packets are refused.

The incoming packet may stand in only if it has the same length and the same IP header length, and belongs to the same flow. For IPv4 that means the same TOS (ECN bits included), flags and fragment offset, TTL, protocol and addresses. The identification, total length and header checksum may differ. For IPv6 I compare everything except the payload length. On the TCP side, the ports, sequence number and data offset must match. The window and the timestamp values may move, since the newer ones are what the peer should see. The acknowledgement number has to advance in serial arithmetic, meaning a positive signed 32-bit difference. An equal value is a duplicate ACK that the sender counts toward fast retransmit, and an older value is reordering. Both of those fall through and are written.

On replacement I copy the new packet over the held bytes. Since the holder is not `open` and `hdr_len` is 0, `finish` probably emits it unchanged with its own valid checksums, but I should confirm that. The header needs the new field and a declaration marked `[[nodiscard]]`. The write loop that calls `offload_merge_add` also needs a look, so that it tries the new call before it flushes.

For tests, I want a parameterized case that feeds sequences through add, then supersede, then start. It should check exactly which packets reach the device, in order. The cases to cover are IPv4 and IPv6, with and without timestamps, SACK, extra flags, a different port or sequence number, a damaged checksum, an equal or smaller ACK number, and wraparound. The fuzz harness should assert that every replacement keeps the ports and sequence number, moves the ACK number forward, and still has checksums that hold.